The test helper that simulates typing into the shown list always overwrites the row's status with a plain "modified" value. That erases any other state, such as a row that was just added. Tests of new containers then cannot show what the editor really does. The helper should keep the row's existing status and only add the changed bit, as the editor does.

Right now typeIntoList writes the value and then puts a literal "2" into the 状态 column. For a row that Modify opened on an existing container, that is probably close enough. For a row created by tlbTreeNewSub, though, the status digit already says something, and stamping "2" over it throws that away. Save then likely treats the new group as an existing row that was edited, not one to insert. A test that adds a card group and saves cannot pass honestly with that.

So I read the current digit from the status column first, trimmed, before writing the value. Then I write back that digit with the changed bit folded in, using the status-digit helper (StatusWithChanged) instead of hand-rolling the bit logic in the fixture. An empty cell becomes a null QChar. I'll still call UpdateSaveState afterwards. The tests should pin down that a new card group shows "E" after typing, saves under the typed name, and appears in the tree. Renames through Modify for card groups, departments and categories should still store and show the new name, and leave Save disabled afterwards.